When MailWin opens a fresh editor from the menu, it triggers the editor's "Open..." prompt by sending the bare number 1002, with only a comment to explain it. If the editor's command numbering ever changes, this silently breaks. The call should refer to the editor's open command by its real symbolic identity. While there, drop an include this file no longer uses.

In MailWin::OpenEditor I build a new editor::ui::Editor with no file and call OnCommand(1002) so the user gets the file chooser. The number is a copy of the editor's internal command id. Nothing links the two, so renumbering the editor's commands would leave this call sending the wrong command with no compile error. The editor side already keeps named command ids (the editor code uses ED_TOOLBAR_BASE, for example), and editor/EditorCommands.h is probably where they live. I'll include that header and pass editor::ED_OPEN. I need to check that ED_OPEN really is the "~Open..." command and equals 1002 now, so behaviour stays the same. I won't add a dedicated method on Editor like OpenFileDialog(). Going through OnCommand keeps the menu path and this path identical.

compose/TemplateStore.h looks unused here, so I'll remove it. I still need to build the file to confirm nothing in it depended on that include indirectly. A test should open the editor through this path and check that the open prompt appears.